When a copy or move is stopped while a directory is being expanded, the directory line is still reported as done. Its entries that were never queued are then lost. A second expansion of the same directory would also queue duplicate lines for entries that are already there. A stopped expansion should leave the line waiting, and resuming it should add only the entries that are still missing.

Today ExpandDir returns a bool and writes the error to an out parameter. An abort stops it before the next entry, but it still returns true. The caller cannot tell a finished expansion from a cut-short one, so the line gets marked done. The header comment says this outright. I want a result that carries both an error code and a completeness flag. Then CopyDirLine can set lsDirFailed, lsDirWaiting or lsDirDone. A termination of the worker has to count as incomplete just like an abort, because Stopping checks both AbortFlag and Terminated. An error while reading the directory keeps whatever was already inserted.

For the resume I do not want to record progress somewhere else. The queue already holds the evidence. The entry lines follow the directory line as one block, paired with destination lines equal to its target directory. So I walk both lists together under PairMutex, up to the first path outside srcDir, and collect the direct child names whose destination matches, skipping those entries. That an expansion inserts pairs meanwhile is also why FillDestLines now takes PairMutex. Tests should check three things. An aborted expansion leaves the line waiting. A rerun adds only the missing entries and no duplicates. A non-directory source returns ENOTDIR from its own stat.